The auto-save tests pin down corner cases that are not part of the behaviour we promise, so they make the suite harder to change without protecting anything. Those cases are a key registered twice and a window with no name. I want the auto-save suite cut back to the contract that callers rely on, matching the same cleanup in the neighbouring test files.

The auto-save suite has two tests that go beyond the contract. RegisteringAKeyAgainReplacesTheControl adds two QLineEdits under the same object name "field", registers "field" with addAutoSaveObject, saves, and expects "second" in the store. That outcome depends on which child the name lookup finds when two share a name, which is an ambiguous setup rather than a promise. AWindowWithoutANameRegistersNothing clears the window's object name, saves, and checks only that UserDefaults holds nothing under the empty key. That is a weak check of an edge nobody relies on.

I could rewrite them into stricter forms, but that would still pin down undefined territory. Instead I am deleting both. The contract tests stay: restoring a name that was never saved changes nothing, and a closed window keeps its saved values and takes no one else's. The same trimming goes through the other suites. In the string utilities suite, the initialize/finalize checks fold into the character-class test rather than disappearing, so coverage that matters survives. Afterward the remaining auto-save tests should still pass on their own with the shared fixture.